When the held (exclusive) mouse is in SDL's relative mode, pointers that report absolute positions bring no motion at all. These come from virtual machines, remote desktops and tablets. The game's mouse should move by the distance between successive positions. GetCursorPos and ScreenToClient should also work, so code asking where the pointer is gets real answers.

Today the mouse device polls SDL_GetRelativeMouseState each time. In relative mode SDL only reports relative deltas, so an absolute pointer jumping from one place to another shows up as zero movement. There is also no record of where the pointer last was, so GetCursorPos has nothing to return. I want one place that tracks the pointer for the whole process. It should start in platformInitVideo, on both the fresh-init path and the already-initialised one. It keeps the last window ID and position and sums motion that arrived without a relative component. The header declares platformTrackPointer, platformPointerPosition and platformTakeAbsolutePointerMotion. The last one drains the sum and accepts null pointers, so engaging the mouse can reset it alongside SDL_GetRelativeMouseState(nullptr, nullptr).

The mouse should add the absolute motion only when SDL_GetRelativeMouseMode is on. Outside relative mode SDL's own motion already counts these moves, and adding them would count them twice. ScreenToClient has to undo the letterboxing from platformPictureRect when a reported size is set. A test should move the pointer to several absolute spots and expect the differences. It should then check that a relative move afterwards is counted once and that an idle poll reads zero.